Files that can never be synced, because their name is not valid UTF-8 or differs from another file's only by letter case, are logged once per process and then go quiet. They should be reported and logged again on every sync pass, so users keep seeing what stays out of step.

Today classify() skips such local files and logs them only when warned_.insert(file.path) succeeds. warned_ is never cleared, so the second sync() says nothing. Callers can read errors() and skippedFiles() from the latest sync(), but nothing lists these files. Remote listings also drop names that are not UTF-8 without a trace. When replaceListing sees two entries with the same key, it keeps the last one and also says nothing.

I want a per-sync list, unsyncable_, that sync() clears, guarded by lock_ like skippedFiles_. A leaveOut helper both records and logs a "path: reason" line, deduplicated within one pass. warned_ is cleared each pass too, so it only tracks folders already logged as unreadable in this pass. The stores report their own skips through a new listing field, and replaceListing passes the case twins it drops back to the caller. A test should write Plan.md, plan.md and a Latin-1 name, then sync twice. It should check that unsyncableFiles() returns both lines, with the bad name made readable with the replacement character, and that the case message is logged once per pass, so the count equals the pass number.